The documentation previews cover the menu bar and the remote screens, but not the settings window or its About section. Settings can only join the set if each caller passes extra rows to render, so the default run leaves them out, and it is easy to forget them. I want the preview set to include settings and About, in light and dark, every time it runs, with no extra rows from the caller. The About credit line should show the real "built on" text. The set should also be one ordered list, so the full set of pictures is known in a single place.

Right now NativePreviews keeps two tables, firstRows ("menubar-", "remote-", "navigation-", "typing-") and lastRows ("remote-blocked-", "remote-offline-"). render puts a caller's extraRows between them. The header presents that as a way for a screen defined elsewhere to join without this file knowing about it. In practice it means settings shows up only if a caller remembers to supply it, and the order of the pictures is spread across three places. Nothing here knows about SettingsView, which is why it is missing from the default set.

I'm merging the two tables into one rows() that lists all eight prefixes in order. "settings-" and "about-" go right after "typing-", where the extra rows used to land, so the order the header promised stays the same. render keeps its signature shape but now takes the complete row list, defaulting to rows(). Callers can still replace the whole set, for example with a single row while debugging, but they no longer splice rows into the middle. I'm choosing this over keeping the extraRows hook. That hook only exists to avoid a dependency that is fine to have: shell/SettingsView.hpp is already next to RemoteView.

The new builder is settingsWith(aboutExpanded). It constructs a SettingsView on context.demoStore(), with aboutExpanded controlling whether About is open. For Actions it fills in only installNote and builtOn, with builtOn set to Acknowledgements::kBuiltOn so the credit matches the real app. That only compiles cleanly, without missing-initialiser warnings, if every Actions member has a default. So the header needs `= {}` on each field. That is also a good moment to wire the real actions into DesktopApp's settings window: notices, install, the install note and builtOn. An empty installNote in the preview reads as "not installed", which is acceptable for documentation. The other callbacks stay empty, so clicking things in a preview does nothing.

Any caller that passed extraRows needs a look, since the parameter's meaning changes from additions to a full replacement. The process test already maps each prefix to its expected width. It should add "settings-" and "about-" at SettingsView::kWidth and check that both appearances are written at twice each view's width.